Today the video players link Qt Multimedia straight into the program, so the media libraries are part of the program and in memory from launch. The aim is to load them only when a video first plays, taking them from the program's own bundle. If they are missing or cannot load, the videos stay silent and nothing else fails.

At the moment, AppDelegate::awakeFromNib builds both MoviePlayer objects from the host view alone. Each player owns a QMediaPlayer, and that is created only at the first play. The media libraries are still linked in, though, so they come with the process from the start. I'm moving decoding into a module under the bundle's Contents/PlugIns, which is opened with dlopen on an absolute path the first time something plays. For that, the player has to know the bundle, so MoviePlayer now takes the bundle path. Here, both avPlayerScan and avPlayerClean receive mainBundlePath_.

If mainBundlePath_ is not an absolute path, the player logs this and stays silent. It does not search any search path. Tests that build an AppDelegate therefore need setMainBundlePath first. One test should check that the module is not loaded after launch setup and is loaded after resumeScanVideo.